Hatched regions are now a kind of drawing object, but nothing in the pixel-for-pixel redraw test renders them. A regression in how hatches draw would slip past the suite unnoticed. The test should also cover a realistic plan that contains hatches, drawn at the same window and size as the existing "plan" case, and compared against its own reference image. That way, hatch rendering is held to the same exact-match standard as every other object kind.

Right now redrawMatchesTheReferencePixelForPixel takes a single bool column, realistic. True fills the drawing with testing::fillRealisticDrawing(d, 20000) and false uses fillSampleDrawing. That gives three rows: "sample", "plan" and "plan elsewhere". A bool can't name a third scene. I don't want to put hatches into fillRealisticDrawing, because that would change what the existing plan rows draw and break reference_plan.png and reference_plan_elsewhere.png. So I'll add a separate generator, testing::fillRealisticPlan, that adds hatches. I'll also widen the column to an int "mix": 0 is the sample, 1 is the golden plan, and 2 is the plan with hatches. A comment on the column will record that meaning. The existing rows just get 0 or 1 and should keep producing the images they do today.

The new row, "plan with hatches", uses the same QRectF(400, 400, 100, 80) window and 1280×1024 size as "plan". At the existing comment's 12.8 pixels per unit, the scale is one already judged readable. It compares against a new reference_plan_hatches.png, which has to be generated and checked in. For now, Hatch::draw outlines each loop with a closed polyline, and that is what the reference will capture. fillRealisticPlan still needs writing in the testing helpers. It should be deterministic for a given count so the pixels stay stable, and it should put hatches inside this window so the row actually exercises them.